The joystick axis panel keeps its editor names ("type", "cc1", "cc2") in a private table in its source file, and it repeats those same strings as literals wherever it looks a child up. The skin lint keeps its own separate copy of the names. Because of this, the skins and the code can drift apart without anyone noticing. The panel should declare its editors in one place. Its lookups and the lint should both read from that one declaration.

Right now the constructor passes a file-local kAxisEditors table to LWithHandlerTable. GetTypeComboBoxRCPtr looks up the editor with the literal u"type". ShowControllerNumbers hard-codes u"cc1" and u"cc2" next to the label names. The base class is gaining a public kEditors convention on each panel, and the slot now carries its skin class as well. GetEditor is also being rekeyed to take a relative ID rather than a name. Given that, I drop the anonymous-namespace table and pass the header's kEditors instead. I then switch the type lookup to GetEditor(kType). In ShowControllerNumbers I get the editor names from GetEditorName(kFirstCC) and GetEditorName(kSecondCC), so a rename in the table carries through. I leave the labels "labelCC1" and "labelCC2" as literals because they are not editors and have no slot.

One edge case is that GetEditorName returns nullptr for an unknown ID. For kFirstCC and kSecondCC that cannot happen, since both are in kEditors. If the table ever lost one, though, WString(name) would be built from a null pointer. That is worth keeping in mind, and the lint should catch it first. The skin lint test needs to include the panel headers and build its required-control rows from each kEditors, checking each skin name and skin class. A test should pin down that the shipped skins contain "type", "cc1" and "cc2" under the joystick axis panel with the listed classes.